Temperatures are converted into kelvin through the shared unit table, but back out of kelvin by a separate hand-written routine that knows only K, F and R and treats every other unit as Celsius. The two directions can drift apart. Both directions should come from one definition, so read and shown values agree.

Today `ParameterInSi` goes through `KelvinFromTemperatureUnit`, a thin wrapper over `TemperatureToKelvin(unit, value)`. `ParameterInUnit` uses `TemperatureInUnit`, which compares the unit string against "K", "F" and "R" and otherwise subtracts `kCelsiusOffset`. So an unknown unit key is silently shown as Celsius, while the inbound path falls back to the raw value. I will add a from-kelvin counterpart next to `TemperatureToKelvin` that also returns an optional. Both parameter functions then fall back the same way with `value_or`, and both old helpers can go. I am not patching the string compares in place, because that would keep a second list of units to maintain.

`InputsAtState` in the other file calls the same helpers, so it moves to the new pair too. Its `held` lambda keeps its own `value_or(0)`. The same cleanup fits the humidity-ratio text and the default flow-unit keys, which can use the unit items rather than literal strings. A test should check that, for every temperature unit key, converting a value to SI and back returns it unchanged. It should also pin that an unknown unit now passes through unchanged in both directions, not as Celsius.